The profile store test that checks every integer value is read within its range, and otherwise falls back to its default, does not yet cover the profile keys Notify and AlertsPausedUntil. AlertsPausedUntil is unlike the existing entries: it accepts -1 and reaches the largest 32-bit integer, so the test's idea of "below zero" and "past the top" no longer holds for it. Both keys should be pinned down so that an out-of-range value in a user's profile never leaks through.

The test walks kIntNames for several cases: at the top, one past the top, zero, and below zero. It writes a value for each, reads it back and compares with what it wants. Today the value is a std::int32_t, "past top" is n.top + 1, and "below zero" is a fixed -1. Zero is expected to read as 0 only when n.bottom == 0. To add Notify (default 1, top 1) and AlertsPausedUntil (default 0, bottom -1, top INT32_MAX, going by how the other INT_NAME_FROM entry reads), I need to change all three assumptions.

For AlertsPausedUntil, n.top + 1 overflows an int32. But a profile is text and can easily hold 2147483648, so that is exactly the case worth testing. I am widening v to std::int64_t and computing the past-top value in 64 bits, rather than skipping this entry or capping the case. -1 is inside its range, so "below" becomes n.bottom - 1. For entries whose bottom is 0 that is still -1. For ParallelTests it becomes 0, which is still out of range. Zero now lies inside the range whenever bottom is at or below 0, so the expected zero reading becomes 0 for n.bottom <= 0 and the default otherwise.

Whatever writes v into the profile still needs a look. It must take the 64-bit value whole and not narrow it back before writing. The column special cases and the n.top == 0 override keep working as before. The test should pin down several things. INT32_MAX reads back intact. 2147483648 and -2 fall back to 0. Zero and -1 read as themselves. Notify accepts 0 and 1.